Indicator factories such as make_connors_rsi take a generic Params bag and pull positional counts out by index. Callers cannot see which argument is which, and a wrong order or count surfaces only at runtime. Each factory should take its periods as explicit, named Count arguments.

Today make_connors_rsi takes const Params& and reads p.count(0), p.count(1) and p.count(2). It runs check_period on each and passes all three to make<ConnorsRsi>. Nothing in the signature says these are the RSI, streak and rank periods, and the include of registry/factories.hpp exists only to get Params. I'm changing the signature to (Count rsi_period, Count streak_period, Count rank_period). That keeps the same three checks in the same order and calls make<ConnorsRsi> with the same arguments, so behaviour for valid input doesn't change. The include can go. Keeping Params and adding named accessors would still leave index mistakes invisible to the compiler, so it isn't worth doing.

The same conversion runs across the sibling indicators: stoch RSI, relative strength AB, derivative oscillator, RSX, pin, DPO and others. The declarations in whatever header exposes these factories must change to match. Whatever adapts Params to factory calls, probably in the registry, needs a look so that it unpacks counts in the right order for each. A test should build ConnorsRsi directly with distinct periods. It should check that outputs match the old Params path and that an invalid value in any one of the three positions still fails check_period.